On Windows, saving a data file into a folder whose name has letters outside the ANSI code page can fail or go to the wrong place. Writes should handle any Unicode folder name the same way they do on other platforms.

WriteDataFile works out the parent folder by building a std::filesystem::path straight from the UTF-8 string that DataFilePath returns, then calling string() on its parent_path. On Windows the narrow constructor and string() both go through the ANSI code page, not UTF-8. A folder name with letters outside that page comes back garbled, or string() may throw. Then DirectoryExists and CreateDirectories get the wrong folder, and the write fails or makes a stray directory. The same fault appears in other places, such as the headless run's app, user and shots folders and the PNG writer, so I am fixing it the same way there too.

I want the conversion to go through os::PathFromUtf8 and os::Utf8FromPath, not u8path or u8string. That keeps the platform details in one place. The rest of the function keeps working on UTF-8 strings. A test should write to a data path whose folder name has non-ANSI letters, then check that the folder is created and the file can be read back.